A record that runs across a re-login or an AV SWITCH can come out with the wrong timing. If the record misses the new stream's first frames, the outage those frames carry is lost from the file. When the device's stamps simply carry on across the outage, the gap is measured only roughly, by arrival, rather than by the stamps. The fraction of a millisecond the earlier intervals had left over is dropped at every stream start. Played back, a record should hold each frame at its true distance from the frame before it, whatever frames it skipped.

Today each video frame's interval is worked out once, when the compose thread files it into the ring. `VideoInterval` measures it by the stamps. `StreamStartInterval` handles the first frame of a new stream: it clears `m_latencyAboveFloor` and `m_intervalCarry` and returns the time between the two frames' arrival, capped at `kVs4MaxInterval`. The writer then copies that descriptor interval into the file, or 65535 for the first frame of a pre-record. A record therefore plays exactly the intervals of the frames it took. If it skips a frame, the time that frame held is gone. Across a re-login that frame is often the new stream's first one, which carries the whole outage.

I could have the writer add up the descriptor intervals of the frames it skipped, but the writer never sees those frames. Whole milliseconds also lose the sub-millisecond carry. Instead I'll give the ring a running play clock and file each frame's place on it in the new `m_playPositions`. That place is a `PlayPosition`: the stamp ticks summed exactly, plus a count and total of the milliseconds that were not measured by stamps. `VideoInterval` adds the ticks of every forward step it measures by the stamps to `m_playClock.stampTicks`. Its two fallback paths, a backward step and stamps outrunning arrival, go through a new `OtherInterval`, which adds the milliseconds. An audio block takes the position of the video frame before it. The writer gets an optional position in `WriteFrame` and takes the difference from the last video frame it wrote (`PlayInterval`, capped at `kVs4MaxInterval`). It carries its own leftover ticks in `m_stampCarry`, so the file's intervals add up to the clock whatever lies between.

`StreamStartInterval` also needs the pts. A device whose clock goes on across the outage stamps the gap exactly. I'll accept the stamps when they step forward by the arrival gap within `kStampStepMarginMs` either way, and pass them to `VideoInterval`. Otherwise the outage keeps its arrival length through `OtherInterval`, and only the latency floor restarts. `m_intervalCarry` is kept in both cases, because it is time not yet played.

The edge cases are these. The margin has to tolerate the last frame before the outage having arrived late after a stall. A 1.9 s late arrival should still count as going on. Stamps 2.1 s beyond or short of the arrival gap should fall back to arrival time. The same goes for stamps begun anew, an hour ahead, or set back. The very first frame since start-up still has no interval.

The `firstOfStream` meaning shifts slightly. The compose thread must keep flagging frames as first of stream until one of the stream's frames is actually stored, so a frame the ring refuses passes the flag on. The compose thread and the recorders need a look to make sure they do this and hand `PlayTime(slot)` to `WriteFrame`. `Store` must write `m_playClock` into the slot after computing the interval.

The ring test should cover all of these stream-start cases. It should check the first frame's interval (5000 by arrival, 5001 by the stamps) and the next frame's interval. The next one should be 34 when the 66 leftover ticks are played and 33 when the stamps run on. A writer test should skip a new stream's first frame and check that the next written interval still holds the outage.